Saving a title through the storable-title rule costs time and memory in proportion to the whole offered title, although only its first bytes up to the limit can ever be kept. A very long title, such as thousands of picture tags, should cost no more than a short one and give exactly the same stored result.

Today storableTitle reserves twice the whole title's size and walks every byte. Each lead byte followed by a valid trail byte also goes through converts, which runs a GBK-to-UTF-8 conversion just to check one pair. The output is capped at maxBytes, so nearly all of that work on a huge title is wasted. Every character becomes at least as many bytes as it had, so nothing far past the limit can reach the result. I will cut the title down before any scan. I prefer this to breaking out of the loop once the output is full, because the cut also caps the reserve and leaves the loop's logic alone.

The cut cannot land exactly at maxBytes. A tag that starts before the limit ends within the end-of-picture tag's length, and "." looks one byte ahead. So I keep a look-ahead of that tag's size plus two, clamped by min so a short overrun stays in bounds. The per-pair check also gets cheaper: I swap converts for a table lookup, convertibleGbkPair, which folds in the trail-byte range check.

Tests should pin down two things. Twenty bytes followed by 7,000 "[nextimg]" tags must yield exactly ten full-width tags. A "[title]" starting at byte 115 and crossing the limit must still be recognised and turned full-width.